The data grid cannot colour rows by their content, for example to show blocked materials in a different colour. It also cannot align a column's title apart from its values, and screens cannot read a field's value for an arbitrary grid row. The materials list needs all three.

Today a TColumn carries only a title, width, alignment and visibility. The grid's header proxy uses that single Alignment for both the header and the cells. Nothing lets a form influence the text colour per row. A form also has no way to ask the grid what a given row holds, because the grid exposes only the current record. So a list that should, say, paint blocked rows red would have to move the cursor for every painted cell, which is unacceptable.

I'll add a TitleAlignment to TColumn that, when empty, falls back to Alignment, so existing columns render unchanged. A row-colour callback taking the model row is answered in the proxy's ForegroundRole. An invalid colour means "default", and the focused grid's selected row keeps the highlight colour. RowValue reads the query's buffer by row and field name, and returns null for an unknown field or a row outside the buffer. Tests should check header alignment fallback, the colouring, and RowValue's bounds.